Settings has a widgets page, an appearance page and an updates page in its sidebar, but opening any of them shows an empty card. Only the watchlist, alerts and limits pages have content. Users who pick those tabs get nothing to look at or change. In particular, the desktop widgets' registration with the system cannot be seen from Settings, even though the window opens on the widgets page. All six tabs should show their real pages. The widgets page should reflect the system widget registration when the program has one, and should say there is none when it does not.

Right now `SettingsView::placePage` switches on the tab. It builds `GeneralPage`, `NotificationsPage` and `LimitsPage` for watchlist, alerts and limits. Every other tab falls through `default` to a local `BlankPage`, whose `load` does nothing. The window is described as opening on the widgets page, so the first thing a user sees is blank. The appearance, widgets and updates pages now exist as their own headers. The job is to wire them in, give each an explicit case, and drop `BlankPage` and the `default` branch. Without a `default`, the compiler can warn if a tab is ever added without a page.

The widgets and updates pages need more than the context and the card. The widgets page has to show the desktop widgets' registration, a `NativeWidgetInstallation`. That object belongs to the program, not to the settings window. The updates page needs the user's home folder, probably because the installation lives under it. I could have `SettingsView` reach for both itself. Instead I'll carry them on `SettingsActions`, next to `close`, `resetPosition` and `openUrl`. That struct is already how the window learns about the application, and tests fill it with recorders. Adding a raw `systemWidgets` pointer and a `home` path keeps tests free to pass nothing or a temporary folder.

The registration can be absent, so the pointer defaults to null, and the widgets page must cope with that by saying there is none. `makeSettingsWindow` gains a `systemWidgets` parameter that defaults to null in the header, so existing callers still compile. For the home folder, `makeSettingsWindow` asks `xdg::home()` and falls back to `QDir::homePath()` when that yields nothing, so the path is never empty. The window factories need a matching hook. `windowFactories` takes an optional `RegistrationAccess`, and the `settings` factory calls it when it is set or passes null when it is not. It is an accessor because the registration may only exist after the factories are built, like the coordinator.

The screenshot test should now cover widgets and updates alongside the other four tabs. It should also capture each page at its full size hint, not just the visible window. For appearance, it should first expand the inline color row so the tall state is pinned too. The existing check that the page background follows the palette then applies to every tab. Rendering each tab also proves that none is still blank or crashes on construction when `systemWidgets` is null.